Every menu scene draws its plain background panels with a call to `widgets::drawWindow` that carries the same four trailing arguments, `0, 0, 0, -1`. Buttons are open-coded the same way in each scene: it picks a highlight colour, draws the window, picks a text colour, then draws the label. The copies make the scenes hard to read and easy to let drift apart. Panels and highlighted buttons should come from one shared helper each, with no change to how anything looks.

In this scene, `update`, `drawRightPanel` and `drawLeftPanel` each call `widgets::drawWindow(ctx, x, y, w, h, 0, 0, 0, -1)` after setting a draw colour. They only ever want a flat rectangle in the current colour. The trailing arguments are noise, and their meaning is unclear at the call site. The other scenes (title, character select, room lobby, room list) make the same call many times. Several of them also repeat an identical button recipe: a green highlight versus a lighter idle fill, then white versus dim-green label colours. So I'm adding a `drawPanel` helper that takes only the geometry and a `drawButton` helper that takes the rectangle, the label, the label position, a highlighted flag, an optional alpha and an optional palette. I'm not giving `drawWindow` default arguments, because that would still leave the button logic duplicated and unnamed.

Here only the panel calls change. The animated coordinates, the `static_cast<int>` on scaled sizes and the `setDrawColor` calls before each panel stay exactly as they are, so output should be pixel-identical. That includes zero width or height when `selectProgress` is zero. The character icon row and the room grid use different colours, so `drawButton` needs a palette parameter. I still need to check that every colour pair, including the room grid's, maps correctly. A test, or a screenshot comparison, should confirm each `drawPanel` produces exactly what `drawWindow` did with those fixed arguments. It should also confirm that `drawButton` reproduces the old highlighted and idle colours and alpha.